Header text that contains the words the panel file uses to begin its own lines does not survive a save and reopen. A note saying "Inizio programma: vedi scheda" comes back with a hyphen, and field values that echo label words such as "uscita", "Ag.cm" or "Ran.cm" are at risk of being mistaken for structure. Everything a user types into the header and notes should read back exactly as typed. Only a note that would truly begin its line the way the program marker line does may be altered. A truncated header, or a non-numeric set-up value, should still keep whatever fields were readable before the problem.

Today the reader looks for the bare words "Inizio programma" and "uscita" to find the program start and the exit line. It does not care where on a line they appear. Because of that, a note or header field holding those words could be taken for structure. To avoid this, the text probably gets altered on write: the existing test expects "Inizio programma: vedi scheda" in a note to come back as "Inizio-programma: vedi scheda", and it expects the first "Inizio programma" in the file to be the one six characters after the program marker. So the round trip quietly changes what the user typed.

The cause is matching the words anywhere in a line. The editor always writes its line words at the start of their line: the program line begins "; --- Inizio programma" and the exit line begins "uscita". A note sits after its own prefix, and a field value sits in its columns. So if I anchor the search to the line start, typed text can never be taken for those lines. I could instead widen the escaping to catch more cases. That would still mangle user text, and it would keep the writer and reader in an uneasy agreement. I prefer anchoring. The reader then reads the header fields by fixed columns on lines 1 to 7, so label-like words inside values stay harmless.

The one case that stays special is a note whose written line would begin exactly like the marker line, such as " --- Inizio programma ;ABCDEFGH". That line would really collide, so it must still be changed for the program to be found. The test should show it reading back as " --- Inizio-programma ;ABCDEFGH", with colours and row count intact. Whether the writer already narrows its escaping to this case, or needs changing to do so, still needs a look.

There is also the short-header path. At present, if fewer than the seven header lines exist, the reader returns Invalid before reading anything, so tipo stays empty. I want each line that exists to fill its fields, and a missing line to leave its fields as they were. The result stays Invalid with "header lines missing". The set-up value on line 6 gets the same treatment. A blank or "." reads as empty, since that is what the editor writes for an empty field. Any other non-numeric value clears predisposizione and stops reading with Invalid, so lines 1 to 5 are already filled but no rows are read. The exit value on line 7 is read back only when present, so a panel keeps it across open and save.

For the round-trip test I fill every header field with prefixes of the label words ("uscit", "Ag", "Alt.bord", "Ran.c", "Inizio pro" and so on). I also fill the three notes with the full words, including one starting "Inizio programma". Then I check that every string field but costinaSx and scolloSx, the notes and the colours match, and that writing the read panel gives back the same text byte for byte. Since uscita is only set when line 7 carries a value, I seed the read panel's uscita from the written one before comparing.

In the invalid-panels test, I replace the old "nothing read" expectation. A header cut after the scollo line should still yield tipo "A" and scolloDx "12". A "predisposizione x" header should be Invalid, with altezzaBordo "6" read, predisposizione empty and no rows.